When a container invokes the control's properties verb, the property frame is hard-wired to the two known pages. It loads the database and file pages straight from the control and always shows exactly those two tabs. The control already lists its pages by ProgID, but nothing creates a page from those IDs, so the list has no effect on what is shown. The frame should be assembled from the pages registered under those ProgIDs, in the listed order, each bound to the control. A container should be able to ask for the frame through the dialog service like any other dialog.

Today the header declares `CVantorPropPage` and `CFilePropPage` as plain `DialogModel`s, each with a template ID. `GetPropPageIDs` returns their ProgIDs in order, but nothing resolves those IDs. The Qt `PropertyFrame` takes the `IDispatch` itself. It loads both models, adds two fixed tabs, and on Apply stores both views and calls each model's `Apply` against the control. The pages are never separate classes, so the frame cannot be built the way a container would build it: by class, from the control's page list.

I'm adding a small page interface with its own IID. It covers caption plus template, binding to the control, writing back, and the underlying model. I'm not implementing the full OLE page protocol. The in-process Qt views need the model itself to bind to, which is why the interface exposes it.

`CreatePropPages` walks `GetPropPageIDs`. It skips any ProgID that doesn't resolve and any page whose `SetObjects` fails, so an unregistered install gives fewer tabs rather than an error. An empty frame is therefore possible. A page's `Apply` before `SetObjects` answers `E_UNEXPECTED`. The frame model owns the pages. Its `Apply` stops at the first failing page and returns that result, so later pages are not written after an earlier one fails.

Several other pieces follow from this. The implementation file needs page objects templated over each model, class registrations under fixed CLSIDs, and a routine that checks the ProgIDs map to the expected CLSIDs and registers the library if they don't. The Qt frame has to take the model and iterate its pages, choosing the view by model type. It also needs registering with the dialog registry under the frame's own ID, since the frame is built from pages, not a template.

The existing frame test must register the classes first, in isolated settings folders. It should still pin down that 99 shows as "その他", that fields enable by kind, that Apply writes through the setters, and that cancelling the picker keeps the typed name.